When the user clicks the graphics window's close button, the program ends at once with status 0. For a program that also uses the console this is wrong: it should lose only the window and go on in the terminal, seeing the close as an Esc key. Also, a program that has only the window keeps running while the window is put away, so a game goes on unseen. Its pacing should stop until the window is back. Key scripts should be able to say `close` so that both behaviours can be tested headlessly.

Right now `pollWindow` asks the backend for events, and on `WindowEvent::kClosed` it calls `endProgram(0)`. There is no other handling, so any program ends on the close button, even one that is mostly a console program that opened the window for a picture. `pump` calls `pollWindow` even when the window is not open, because its first branch handles the case where the console is started. Once the window can go away while the program carries on, that call has to be guarded by `rt.windowOpen`.

I want one place that decides what a user close means, `windowClosedByUser`. If the console was never started, the window is the whole program and `endProgram(0)` stays right. Otherwise I close the window the same way a deliberate close does and push Esc into the key queue, so the program's own "stop this" path runs and it carries on in the terminal. The close must never be lost, so if the queue is full I drop the oldest key to make room for the Esc. I split the actual teardown into `closeWindow`. It returns early if no window is open. It removes the held display first, clears `windowOpen` and `held`, and logs "close". The same routine can then serve the program's own close call.

The second need is the hold. After each window poll I work out `held` as "no console, and the backend says the window is away", and I tell the window only when the value changes. That way `showHeld` is not called on every poll. Then `waitWhileHeld` blocks where the program does work: before a pacing sleep and in the pump inside `keyPressed`. It loops on `pollWindow(kReadWaitMs)` while held and the window is open. It then calls `rt.clock.catchUp()`, so the paused time does not count as overdue pacing, which would otherwise make the game rush to catch up. A program blocked in a key read already waits, so no hold is needed there. The loop also ends if the user closes the window while it is held, because a held program has no console and so the close ends it.

The key script gains a `close` item, so I must handle `Answer::kClose` in both `scriptKeyPressed` and `scriptReadKey`. In each, if a window is open I call `windowClosedByUser`. For a window-only program that ends the program. For a console program it queues the Esc, which I return at once when keys are waiting. A `close` with no window open is ignored and the script moves on. Beyond this file, `Runtime` needs the `held` flag, the script parser and player need the new kind and answer, the script header docs need the item, and the SDL window needs `away` and `showHeld`, showing the picture dimmed with "Angehalten" and a matching title.

Edge cases: a close while held must clear the held display before the window goes. A close with a full queue must still deliver Esc. A second `close` in a script, after the window is gone, must do nothing.

Tests should pin down that "a close b" ends a window-only program with status 0 at the second read. With the console started, `KeyPressed` should be true after the close, the active window should be null, the reads should give 27 then 'b' then 'c' with the second close ignored, and the text log should be exactly "open\nclose\n". The parser test should also accept `close` in any case.